With a translation loaded, the status bar still shows English. The file size units (" MB", " byte", " KB"), the encoding names (UTF-8, UTF-16 LE, UTF-16 BE), the "Codepage: " hint and the READ ONLY and OVERWRITE indicators are all hard-coded. Translators cannot reach them, so users of a localized build see a mixed-language window. These texts should go through translation. Translated forms must still fit their status bar panels.

Right now FileSizeText builds its result from QStringLiteral unit suffixes. UnicodeIndicatorText returns literal encoding names, and StatusBarHint puts the literal "Codepage: " before the code page number, using 1252 when EncodingCodePage gives zero. These are free functions, so they have no QObject::tr. Raw QCoreApplication::translate calls with a hand-typed context string would work, but they are easy to mistype and hard for lupdate to group. Other modules seem to be moving to a small per-area Tr helper, like Settings::Tr, which the text file reading code now uses. So I'll include a view-level helper and call View::Tr::tr for each string. Whether viewtr.h already exists or has to be created needs a look. The main window's READ ONLY and OVERWRITE labels can use the class's own tr. The leading space in " MB" and the like stays inside the translatable string, because some languages may want no space or a different one. The trailing space still comes after translation.

A test should open a read-only UTF-8 file with a BOM in overwrite mode, with the file size and selection length panels enabled. It should collect every panel text except the path, plus the code-page hint, first in English and then after loading a translation. It then checks that nothing is left in English. For each panel it also checks that the translated text fits the panel width, or is at least no wider than the English text.